The library's index recovery is too narrow. A file that is a valid database but belongs to another program, with none of our tables, is probably not treated as damaged. An index written by a newer padkbd must never be read, migrated or set aside. The user should get a clear error and the file should stay byte-for-byte as it was. A stored refusal whose wording this version does not recognise should be shown in the English it was saved with. Every damaged index met in turn should be kept under its own name.

Today the index is set aside and rebuilt when the file is plain junk or all zero bytes. Those are the only two cases the damaged-index test covers. It writes them one after the other without clearing the index in between. It then checks only that at least one `library.sqlite.damaged-` file exists, so it can't tell whether each set-aside kept its own copy. I want the test to remove the index before each round and to expect exactly three such files. That means the name chosen for a set-aside file must differ between damages that come close together. I still need to look at how the name is built now, because a time-based suffix alone could collide.

The third kind of damage is a real database that some other program made: it opens cleanly and has a table `mine`, but none of ours. It probably slips past any check that only asks whether the file opens. So on open I have to check that the file is really our index and not just any database. If that check fails, it takes the same path as junk: set aside, rebuild, and report `TextId::LibraryDamagedMoved` once.

The version check has to come before any of that. An index with a `user_version` above what this padkbd writes is not damaged, and setting it aside would take data away from the newer program. The right answer is to refuse. `scan()` should return the message "the library's index … was written by a newer padkbd, which this one does not write to", with the path, and `list()` should fail with `Code::LibraryFailed`. The hard part is not touching the file at all. Opening read-write and setting pragmas, a journal mode or a schema before reading the version could change bytes. So I read the version first, and only do setup once I know the index is ours and not newer. The test should compare the whole file before and after.

Refusals are stored as JSON with a phrase key `p`, the English `e`, and arguments `a`. A phrase key this build does not know, like `gone %1`, should not make `find` fail or drop the refusal. It should fall back to the saved English, so `english(*refused)` gives "old words". I'll check that decoding falls back to `e` and doesn't treat an unknown key as an error.

For the test I need a small helper that runs SQL on the index the way another program would. That means linking sqlite3 into the test. The test should pin down three things: each of the three damages gives exactly one notice and a working one-preset library, an unknown phrase falls back to its English, and a newer index gives the exact message and error code while staying byte-identical.